Several source files have statements that run past the project's line-length limit. The overlong ones are mostly Win32 and SetupDi calls and the continuation lines under them, and those continuation lines often sit at the wrong indentation. Examples are SetupDiGetClassDevsA and the CreateFileA in OpenFirstBoard. The wanted outcome is for these files to match the formatter's output so that format checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, OpenFirstBoard has two statements that are too long. The SetupDiGetClassDevsA call sits on a single line past the limit. The CreateFileA return also breaks at the wrong point: FILE_FLAG_OVERLAPPED is left on the first line, which then overflows. The same kind of drift appears in the probe tool and the tests. There, calls are qualified as vek::win32::…, which makes the lines longer, and the old continuation indents do not line up with the opening parenthesis. I will handle this file the same way as the others so the whole tree follows one formatter style. The HDEVINFO initializer moves to a new line with a four-space indent. The CreateFileA break moves so FILE_FLAG_OVERLAPPED begins the continuation, aligned under the first argument.

I am only moving whitespace and line breaks. I will not touch the argument order, the flags, the literal 3 share mode, or the cbSize = 8 detail setup. I also will not add error handling to OpenFirstBoard here, even though FirstDevicePath checks for INVALID_HANDLE_VALUE. That would change behaviour and does not belong in a formatting pass. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for these files.